The test sources are not in one consistent format. Short function bodies sit on one line, access specifiers sit at column zero, and long assertions are wrapped in different ways from file to file. Running the project's formatter rewrites them, so any real change picks up unrelated noise. Bring the test files into line with the formatter's output so that later diffs show only the intended edits.

The logger test file has the same habits as its sibling test files. FakeTick and FakeCalendar are one-line bodies, `protected:` in LoggerTest starts at column zero, and two assertions in the midnight-straddling test break their arguments more than the column limit needs. The formatter's style probably indents access specifiers by two spaces, always gives function bodies their own lines, and packs arguments up to a wider column. It would rewrite these lines on any edit. The same patterns show up in the main-loop, config, native, INI-reader and event-timer tests and in the shared TempWorkdir helper, so those files should be formatted in the same pass. The IniWith switch table also needs one entry per line instead of the hand-aligned two-per-line layout.

I will apply the formatter as it is and not hand-tune each file, so its output stays the single source of truth. In-class one-liners such as SetUp are left as they are, because the formatter evidently allows them inside classes. The edit is whitespace only. No string literals, expected values or test logic change, so the suite should behave exactly as before. The check is that the tests still pass and that running the formatter again leaves every file untouched.